A group's statement understates what the group still owes. A registration with no paid amount recorded (or no due amount) drops out of the outstanding total entirely, when it should count as owing its full fee. A missing amount should count as zero, so the statement agrees with the receivables list for the same group.

readRegistrations sums "shouldpay - infactpay" through moneysql::unitSum. In SQL, a NULL on either side makes that difference NULL, and sum skips it. So a tourist who has paid nothing yet, and whose paid column is empty, adds nothing to the group's outstanding total. That is a registration that owes its whole fee, and it is exactly the one lost. The function's own comment says as much: the outstanding amount "is empty where an amount is." The receivables aggregate and its tourist rows are moving to a shared moneysql::outstanding(due, paid), which coalesces both sides to 0. I want the statement to use that same helper rather than its own coalesce, so the two figures cannot drift apart.

Edge cases: if the due amount is empty and something was paid, the difference is negative, a credit. If both are empty, it is 0. unitSum already wraps the sum in coalesce, so a group with no rows still gives 0. The due and paid sums themselves do not change. A test should give a group one registration with infactpay NULL and check that the outstanding total equals its shouldpay, and matches the receivables list for that group.